Several main-window commands still do nothing: the hidden-title-bar and full-screen modes, loading and saving window layouts, choosing a layout file from the Window menu, picking a font scheme, Help's "Check for update", the donation link and the About box. The frame never remembers how its bars and window were arranged between runs, so every start looks the same. Escape cannot leave a screen mode. These should all work. The window arrangement should be restored at start and saved at close, the chosen font scheme should apply to every open document, and the update check should run on demand and at start when the user has enabled it.

Today the frame's message map sends several command ranges to OnPendingCommand, which keeps them away from the documents until they are implemented. The ranges are ID_VIEW_HIDE_TITLE through ID_VIEW_FULL_SCREEN, ID_LAYOUT_LOAD through ID_LAYOUT_SAVE, ID_HELP_CHECK_UPDATE, ID_HELP_DONATE through ID_APP_ABOUT, and one wide range from ID_FONT_SCHEME_FIRST to ID_LAYOUT_LAST. ID_HELP_FEEDBACK has its own entry pointing at OnOpenWebLink. HandleEscape always returns false because the screen modes do not exist. OnRestoreSession simply calls ShowWindow, so no saved arrangement is ever applied.

My plan is to give each group a real handler and to split the work into separate source files: MainFrameLayout, MainFrameScreenModes, MainFrameFontSchemes and MainFrameUpdate. The frame's public surface gains what other parts need. RestoreLayout and SaveLayout handle the default layout, and RestoreLayoutFile and BuildLayoutMenu serve the Window menu's layouts submenu. ToggleFullScreen, ToggleDocumentFullScreen and LeaveScreenModes drive the screen modes. LoadStyleFont and RestyleDocuments apply font schemes. CheckForUpdate decides from "UpdateInterval" and "LastUpdate" whether to start the updater. The layout store gets its own class. I hold it in a unique_ptr with a custom deleter so the header only needs a forward declaration, which matches how the symbol and template parts are already held.

I am deliberately splitting the old combined ID_FONT_SCHEME_FIRST..ID_LAYOUT_LAST range in two. Font schemes go to ID_FONT_SCHEME_FIRST..ID_FONT_SCHEME_LAST and layout files to ID_LAYOUT_FIRST..ID_LAYOUT_LAST, because each needs a different handler. Donate joins feedback in one OnOpenWebLink range ending at ID_HELP_DONATE, and ID_APP_ABOUT gets OnAbout. The toolbar's font-scheme button needs a TBN_DROPDOWN handler. I also add WM_ENDSESSION, probably so a logoff still writes the layout. The pending-command table elsewhere drops the update and donate/about entries, although its font-scheme and layout entries still need a look now that those commands have handlers.

Ordering matters. Screen modes must be left before SaveLayout, or the saved window rectangle would be the full-screen one. That includes giving back the work area and the taskbar. So OnClose calls LeaveScreenModes and then SaveLayout, and OnDestroy also calls LeaveScreenModes in case the window is destroyed without a close. HandleEscape returns true only when the title bar is hidden or the document area is full screen, and then it leaves those modes. The layout store finds rebar bands by id, so CreateBars stamps each band with its start-up index. OnCreate reads the chosen scheme from the settings, with 1 as the member's default, and loads its font before the bars are laid out. OnCreate also builds the layouts menu and runs a silent, unforced update check when the start-up mask asks for one. The application-side owner now forwards RestyleDocuments and CheckForUpdate to the frame and reports CanCheckForUpdate as true.

For the updater, LaunchUpdater starts the program from the program folder without waiting for it. It passes " /S" when the command id's low word is 0, which is how the start-up check stays silent. The manual Help command is forced, but the start-up check should respect the interval. After an actual check it writes today into "LastUpdate".

Tests should pin down several things. Escape should leave each screen mode and report that it handled the key. Closing while in full screen should save a layout whose window rectangle is the normal one. Rebar band ids should survive a reorder across a save and restore. The update check should run when forced, on the first run, and after the interval, but not before the interval ends. Choosing a font scheme should restyle open documents. The updater tests already drive the update dialog, and I will factor the accept step into a helper so new tests can reuse it.